Removing a cluster, or stopping the daemon, does not reliably delete the cluster's journal key. A store that is still running or reaches the server late can write the key back after its deletion. SIGTERM can hang on clusters whose servers have gone away. A failed store ends journal recording for good, and Start reports success over a service that has stopped recording. The key should always be gone once a cluster goes, the daemon should exit promptly however its servers behave, and repeated add/remove cycles under load should not leak threads or descriptors.

Today `Storage::Store` takes only the journal instance, so a store that is in flight cannot be abandoned. A shutdown or removal has to wait for it, or let it finish after the journal key has been deleted. In that second case a late put brings the key back. On the service side, one failed store ends the merge thread; the old `FailedStoreEndsTheMergeThread` tests pin that down. From then on the cluster records nothing, yet Start still answers success. With store errors now retried and Store taking a `base::Context`, this integration suite has to show that those guarantees hold end to end against the real daemon and simulator.

The hardest case is a removal racing with live traffic. I run one cluster whose directory I remove and recreate 150 times, while eight D-Bus callers hammer Start, GetJournal, Ping and Stop on it. After each removal the journal key must disappear within 10 s. I poll for this with a small `KeyAbsentWithin` helper every 20 ms; the simulator offers no event to wait on. The callers are paced at 2 ms so the rounds still get a share of the daemon. They start only after round 0, so the baseline is taken with no cluster and no load. A guard object with a destructor stops and joins them, so an early ASSERT return cannot leave threads running against a dying fixture.

Leaks are the other half of that test. After round 0 I sleep 10.5 s. By then the library's process-wide threads exist and the idle D-Bus worker has exited, since its idle timeout is 10 s. I record threads and open descriptors from /proc as the baseline. At the end I allow up to 15 s for the counts to return to it, because abandoned requests and idle workers end by themselves. Comparing exact counts is strict, but anything looser would hide a slow leak across 150 rounds.

The second test stalls a store at the server. I inject a 2 s delay on put, add a heartbeat, and wait until the put counter moves so I know a store has actually reached the server. Then I send SIGTERM. The daemon must exit cleanly within 8 s. I then wait until 5 s after the signal, past the point where the delayed put has landed, and the key must still be absent. That catches a late write undoing the shutdown's delete.

The third test covers exit time with dead servers. I start four clusters, each with a stored journal, and SIGKILL three simulators so their map entries remain and every connection is refused. SIGTERM must still bring the daemon down within 8 s. The delta cluster's key must be deleted anyway, so an unreachable cluster cannot prevent cleanup of a reachable one.

I also tighten `PingFailsWithinItsBound`. A plain failure could just be the caller's own 25 s default timeout, which would not show the daemon honouring its bound. Requiring `kGenericError` proves the service answered with its own error first. The 26 s limit stays. The unit tests elsewhere change along with this: FakeStorage's blocking Store has to give up when its context ends, and the fake cluster has to end its watches, so that Start can be shown to replace a service that has ended.